The bar and track listing is meant to flag any list whose head still has a predecessor, but it checks through the `Prev()` accessor instead of the stored predecessor link. The test for this builds its fake predecessors from the wrong kinds of object. We want both the listing and the test to check the real links.

Today `PrintList`, `TBar::Print` and `TTrack::Print` decide that a head is broken by calling `Prev()` on it. They then print the broken message, "ERROR IN FIRST EVENT" or "ERROR IN FIRST BAR". The question they need answered is only whether the head's `lpPrev` link is set, and `Prev()` probably does more than read that link, such as a typed conversion. So I will have all three read `lpPrev` directly. That keeps the check to a plain null test, whatever kind of node sits in front of the head.

The test that feeds this, ListsWhoseHeadIsNotAHeadAreFlagged, currently sets `epFirst->lpPrev` to a `TEventList`. That is the wrong kind of node for an event chain. It also builds the unfinished list around a separate note, with a `static_cast` on the predecessor. Instead, I will give the event chain a stray `TNote` as its predecessor and give the unfinished list a stray `TEventList` node. One note can serve both as that stray event and as the unfinished list's payload. The test should pin down that the first-event error and the unfinished list's broken message are both reported. It should also still clear `epFirst->lpPrev` afterwards, so teardown does not follow a link into stack objects.